The frame reader on a byte pipe has two problems. It keeps buffering with no limit when the peer never sends a NUL, which happens when the peer is not speaking this protocol. It also rescans the whole buffer on every read, so one long frame costs quadratic time. The host needs Ctrl-C or SIGTERM to end a wait promptly so it can stop the bridge and clean up.

Right now FrameReader::read calls m_pending.find('\0') from the start of the buffer on every pass through its loop. Each chunk that arrives without a NUL therefore makes it search again bytes it has already checked. The only ways out are a frame, end, timeout or error, and EINTR from poll just loops back into the wait. A misbehaving peer can make the buffer grow without bound. A signal cannot end the wait either.

I'll add m_scanned, a count of bytes already known to hold no NUL, so the search starts from there. I reset it to zero when a frame is taken off the front. I'll add a size limit, 64 MiB by default and settable in the constructor, and report tooLarge once the pending buffer is over it; the reader is no use after that. I'll also take an optional sig_atomic_t stop flag and check it both before polling and right after poll returns, so an EINTR caused by our own handler gives interrupted instead of retrying. Using a flag fits the host's existing signal handler better than a self-pipe would. Tests should cover a frame split over many chunks, an oversize stream with no NUL, and the stop flag set while the reader waits.